The fan-out test and the registry-burst test each build their own numbered set of clients ("c0", "c1", …) on 127.0.0.3 with consecutive ports, using identical inline loops. Keep one shared way of making such clients so the two tests cannot drift apart and new tests can reuse it.

Right now TransportFanOut builds a vector of unique_ptr<Peer> in a loop. It names each client "c" plus its index, binds it to 127.0.0.3 at kServerPort + 1 + i, and registers it with the server inside the same loop. RegistryBurst has the same construction loop, only without registering. The duplication is exact, so I'll lift it into an inline helper in the shared test-support header next to RecordingWindow and traceSignals. It takes a count and a first port and returns the vector. The header then needs <memory> and <vector>.

Registration stays out of the helper. RegistryBurst wants to control when REGs go out, because it records rounds and merged lists, so fan-out registers in its own short loop afterwards. One change in fan-out is that all clients now exist before any registers, where before each registered right after it was created. The existing assertion that clientList has kClients entries, followed by pump(50), should still cover that.